When a scan is cancelled and the scanner driver or device never returns, the program is stuck. The scan's commands stay disabled, the busy cursor stays, and closing the window waits forever for the worker thread. Cancelling should give control back: after a short grace, a scan that has not ended should be abandoned. Its commands and cursor should come back, its cancellation handling should run, and closing the window should not wait on it. Anything the abandoned work does later must not reach the window or a later job. A hung device should never take the application down with it.

Today the job runner owns each running job as a unique_ptr in running_. The worker lambda captures this and the raw TRunning pointer. When Work returns, it queues Finish back to the runner. Shutdown cancels what it can and then joins every thread in turn with no time limit. CancelJob asks the progress record and the job's Cancel to stop, but nothing happens if the work ignores the request. For the scan, a driver that never comes back keeps the job in running_ indefinitely. Its scope stays busy and the cursor stays, and Shutdown hangs on join. The controller's cancel handler also captures a reference to the scanner.

The fix is to let certain jobs be abandoned. Only jobs that declare they reach the window solely through shared state qualify, so I add MayLetGo to TJob. I add kCancelGraceMs as the time such a job gets after cancellation. Abandoning means detaching the thread while it may still touch its record. So the record has to outlive the runner's list, and running_ becomes a list of shared_ptr. The worker holds its own shared_ptr, and the pointer handed to Finish is always a live object, never freed memory reused by a later job's record. The worker's route back also cannot capture this anymore, because a detached thread can outlive the runner. I add a TLink with a mutex and a Runner pointer. The destructor clears the pointer after Shutdown, and the worker posts Finish only while holding the lock with a non-null runner. If Finish later finds the record missing from running_, it simply returns, which already covers jobs that were let go.

For interactive cancels, CancelRunning calls the job's Cancel. For a MayLetGo job it also starts a single-shot timer, only once per job via GraceStarted. When the timer fires and the record is still in running_, the runner lets it go with Tell set. LetGoOf removes the record and detaches the thread. It sets letGo_ so the application knows not to wait at exit, updates the commands, ends the busy cursor, emits ProgressEnded, stops the timer when no progress jobs remain, and runs Cancelled and Finished when telling. CancelJob switches to this path. CancelScope serves the scan dialog, which has a Cancel but no progress record.

Shutdown needs bounded waits, but a queued Finish cannot arrive while the window thread is blocked in Shutdown. So the worker signals a condition variable after Work returns, with Ended guarded by EndMutex. All MayLetGo jobs share one deadline computed before the loop, so several hung scans cost one grace in total. A job that has ended is joined as before. One that has not is let go silently, because the window is closing. Jobs that are not MayLetGo are still waited for without limit. That is a deliberate limit: only jobs that promise not to touch the window may be abandoned.

On the scan side, the worker must stop holding this. Pages and progress go through a shared feed that the controller subscribes to, and the feed is unhooked when a new scan starts or the controller is destroyed. The scanner is captured as a shared_ptr so a detached thread keeps it alive. The header gains <mutex> and the new declarations. The application should probably check LetGo() before exiting, and that still needs a look.

Tests should pin down several cases. A MayLetGo job that ignores Cancel is let go after about the grace: Finished fires, Cancelled runs, Busy turns false, and LetGo() is true. A job that honours Cancel still ends normally, without Done. Shutdown with a hung MayLetGo job returns within roughly the grace. A let-go worker that later ends, even after the runner is destroyed, must not crash or call Finish. The existing helper's wait should stretch to 60 s and report whether Cancel stopped it.